Every message box the module shows has the fixed caption "lvp_hdr", even in a renamed copy or in the test programs that link the code. The caption should be the file name, without extension, of the module that holds the code. That way a user can tell which program or copy is speaking. When the OS cannot supply that name, the caption should fall back to "lvp_hdr".

Today message_box keeps a constant kCaption of u"lvp_hdr" and passes it to UiBackend().ShowMessage. The name is baked in, so it is wrong for any module whose file name differs. I am computing the caption at call time from the module's own file title instead, and falling back to u"lvp_hdr" when that comes back empty. The lookup belongs in platform code next to the other module-handle logic. That way the framework layer stays free of Win32 calls and the terminal backend gets the same behaviour. Caching the name once is tempting, but the query per message box is cheap.

The tests that pin the old caption must change. In this dialog test, the code lives in the ui_tests program, so the expected caption becomes u"ui_tests". The Win32 dialog test expects "ui_dialog_tests", and the terminal tests expect "terminal_dialog_run", both on screen and in the standard-error prefix. That shows the caption follows whichever executable links the code.